The match-finding hot path is slower than it should be. Extending a match costs two data-dependent branches per 16 bytes compared, even though most matches end within the first few bytes. Hashing a position also always reloads the 4 bytes from memory, even when the caller already holds them in a register from a wider load. I want match extension and position hashing to be cheaper for the chain finders, with identical match lengths and identical hash values.

Right now `ExtendMatch` XORs one 8-byte load from each side and branches on the result. Only when those bytes are equal does it load and test the next 8. The outcome is hard to predict, so a match ending in the second word pays a second mispredictable branch. I want to compute both XORs up front, test `x0 | x1` once, and then pick the first nonzero word without a branch. The offset becomes 0 or 8 plus `ctz >> 3`. The result is still clamped with `len < limit ? len : limit`, so the returned lengths should not change. One consequence is that bytes `len+8..len+16` are now read even when the first word already differs. Before, they were read only when it matched. The reachable extent per iteration is the same, but I still need to check that every caller guarantees 16 readable bytes past any start it passes.

`HashPosition` fuses the load with the multiply-shift. I'm splitting out a hash over a given 32-bit little-endian group, `(group * 0x125A517D) >> 14`, still an 18-bit index. `HashPosition` then becomes a thin wrapper around it, so its value stays bit-identical. That lets the reworked chain finder, and probably other inserters, hash successive positions by shifting one 64-bit load instead of reloading per position. Keeping `HashPosition` avoids touching existing call sites.

Tests should check that the group hash of `LoadLE32(p)` equals `HashPosition(p)`. They should also check extension lengths when the mismatch falls at every byte of either 8-byte half, across several 16-byte rounds, and when the true match runs past `limit`.